When the firmware file is replaced by a directory or another non-regular file during an upgrade, the transfer does not fail with the "file missing" code the way it does when the file is deleted. It should end that switch's entry the same way, with code 1.

SendNextBlock sends the block after the acknowledged one first. While that block travels, it calls stat on g_firmwarePath and ends the entry with kUpgradeFileMissing if the call fails. A path that still exists but now names a directory passes stat. The entry then goes on to read the next block from something that is no longer the firmware, and what follows probably depends on how ReadBlock handles the descriptor. The fix is small: I keep the stat call and also require S_ISREG on st.st_mode. Any non-regular file then counts as missing and takes the same EndEntry path. Opening or reading the file again just to detect the change would cost more and would not follow the pattern already in place.

The comment above the function needs to say "still names a regular file" and mention replacement as well as removal. In the FirmwareFileProblems test, I clear the table, queue a fresh entry, and accept ack 0. Then I unlink the file, mkdir at the same path, and send ack 1. The test should expect failureCode kUpgradeFileMissing.